When the program shows a message box while a page event is being handled, such as the publisher box from a mouse-down in the gallery, the box blocks that event's handling until it is closed. Meanwhile the browser can replace and free the document whose handler is still running, which crashes or corrupts memory. Boxes should appear without holding up page event delivery.

Right now both showMessageBox and reportFailure build a QMessageBox on the stack and call exec(). That starts a nested event loop inside whatever called them, and these boxes are asked for from inside page events. While the nested loop runs, a queued navigation can start the next document and process deferred deletes. The old HtmlDocument then gets freed while its mouse-down handler is still on the stack underneath, so returning to that handler is a use after free. The fix is to never nest a loop here. I create the box on the heap with WA_DeleteOnClose and call open(), so it stays window-modal but returns at once. I could instead guard each handler with QPointer checks after the box, but that spreads the fix across every caller, and open() keeps the rule simple: nothing is deleted while one of its handlers runs. I put the shared construction in a helper in an anonymous namespace. Callers that depended on exec() blocking, for example if something ran after the box expecting it closed, still need a look. This is probably most important for endApplication paths via notices.

The test should show the publisher box from a mouse-down and queue a zero-delay timer that loads the next page and flushes deferred deletes. It should check that this timer did not run during delivery. The box must still be the active modal widget, with the right title and text. The old document must then go away, the window must bind the new document, and the box must still close cleanly.